Some devices have their panel mounted turned, with the console rotated by fbcon=rotate. Today the player assumes the picture sits upright in the panel's memory. On such a device, images play sideways or upside down, and decoded frame pictures come out in the panel's memory orientation rather than as a person in front of the device sees them. I want the panel's rotation (0, 90, 180 or 270 degrees clockwise) taken into account. Images given upright should show upright, and pictures of what the panel shows should come out upright too.

Right now the panel helpers in this header know only width, height, stride and pixel format. image_to_panel_stream and rgb_to_panel_stream lay pixels row by row into the panel's lines. panel_rgb reads the memory back into the same width × height picture. panel_memory builds memory from an rgb buffer in that same orientation. Nothing anywhere says the memory holds a turned picture, so a panel mounted at 90 degrees shows everything sideways.

I'll give ScreenGeometry a rotate field, with upright_width/upright_height swapping the dimensions for quarter turns. I'll also declare one general pixel-turning function, turn_clockwise, taking the byte count per pixel so it serves both RGBA input and RGB readback. The streams turn the image by rotate before feeding the existing panel_stream. That way padding, budget cutting and dithering keep working on the panel's own rows, and the other choice, teaching the stream loop about orientation, would be messier. For readback I'll add upright_rgb, which turns by 360 − rotate. panel_memory will take an upright picture and turn it in before packing. The doc comments here need to say that inputs are upright and that the output sizes swap on a quarter turn. When rotate is 0 the code should skip the turn and make no copies.

Edge cases: at 180 degrees the size stays the same, while 90 and 270 swap it. Whole pixels have to move as units whatever the channel count. The degrees are taken modulo 360. The frame decoder will need to write upright PNGs and mention the rotation in its summary. Tests should pin the exact turned order of a small lettered 3 × 2 grid at each angle, including a two-bytes-per-pixel case. They should also check the round trip: for each rotation at 16 and 32 bpp, an image streamed to the panel reads back upright as the same colours.